The examination mark file is checked for extra hard links only when it is opened, once per run. If a second name is given to it while the program runs, for example by `ln` or a `cp -al` snapshot taken between checks or during an examination, every later write of the mark also changes that other name. The snapshot then names messages examined after it was taken. The mark should notice such a name before each change, cut it off so the other name keeps what it held, and tell the log once. A name that was deleted or replaced should be reopened too, and a failure to reopen should be logged.

Today `open` hands the path to `open_own_file_to_append`, which cuts off a second name it finds at that moment. From then on `write_record` only checks that `fd_` is open and writes through the descriptor it holds. Anything that links the file later shares the inode, so every `begin`, `end` and `carry` reaches the snapshot as well. The fix is to check the name before each change. I record `dev_`/`ino_` from an `fstat` after opening. In `write_record` I first ask `still_named_alone(path_, dev_, ino_)`, a single lstat like the log does for its own file.

If the name no longer fits, I drop the crash handler's `g_mark_fd` and close my descriptor before reopening, because the opener would otherwise see me as another holder and leave the extra name in place. Reopening through the same opener reuses its cut logic. I do this rather than recopying the file by hand. If the reopen or the fstat fails, the mark is closed and the reason is kept for the caller.

`written_` becomes the file's current size, capped at `kReadCap`, so the next record blanks whatever the copy or replacement holds. This is safe only between examinations, because the signal handler reads `g_mark_fd`. `begin` now remembers `examined_`, and `close` must handle `fd_` already being -1 after a loss.

The header gains `take_note`/`take_loss` so the caller can report once. That means it needs `durable_file.h` rather than a forward declaration. In the check cycle, `ExaminationScope` passes the news to the log after `begin` and `end`.

A test should link a backup during idle and during examining, then trigger each kind of write (begin, end, carry). It should check that the note says the path "had another name besides this one", that the backup is unchanged, and that the file has nlink 1 and mode 0600. Later writes should produce no further note and no loss.